If loading the command configuration at start-up opens a message, the periodic housekeeping keeps ticking while it is open, hover-help countdowns included. At that point the hover help has not been set up yet, so the tick can misbehave or crash. Start-up should survive that message.

In FormCreate, createMacroPanel runs, then m_macroStore->LoadCmdConfig, then the macro editor is built, and only after that does createHoverHelp create m_hover. LoadCmdConfig can probably show a start-up message, and the housekeeping timer keeps running while it is open. That tick drives the hover countdowns, so it reaches m_hover before it exists. I want the hover help created before LoadCmdConfig. Its lambdas capture only this and query m_macroStore or wake the housekeeping when they run, so building it earlier should be harmless, though I still need to check that nothing else in it depends on later setup.

One thing blocks the move. createHoverHelp also sets m_macroEditor->showMacroHelp, and m_macroEditor does not exist yet at that earlier point. I take that hookup out of createHoverHelp and put it right after the macro editor is constructed, where both objects exist. I also add a comment on the ordering so it does not drift back. A test should open a message during LoadCmdConfig, let housekeeping tick with a countdown running, and check that nothing crashes. It should also check that macro help still shows on focus.